The main window still builds a hidden web view just to take addresses to download. It shows nothing and adds a heavyweight browser dependency to every window. Downloading is to be done without it, and the window no longer creates or exposes that view.

In createControls, after the client area, detail boxes and layout are set up, MainWindowControls creates a DownloadWebView parented to the window and names it "downloader". The comment there admits it shows nothing and only takes addresses to download. The header forward-declares DownloadWebView and exposes it through webBrowser(). So the whole web engine gets built for every window to act as a download entry point. I'm dropping the member's construction, the include, the forward declaration and the webBrowser() accessor, rather than keeping a lazily built view behind the same getter, because nothing should depend on a browser object for this.

Anything that still calls webBrowser() or looks up the "downloader" object by name will break. That probably includes signal wiring in the main window and tests, and those still need a look. Download handling has to be routed through whatever replaces the view. A test should check that the window no longer has a child named "downloader" and that triggering a download still works.